When the service's settings file is saved as UTF-16, for example by Windows Notepad as "Unicode", the service does not cope well. Today the core complains that it cannot read the file. Then, when the network part starts or reloads, it finds keys missing and tries to append them to the same file. This can corrupt a file the program never understood, and it adds more messages about the settings file. The wanted behaviour is that such a file is reported once at startup and is never written. That includes a reload on SIGHUP, after which the file on disk must be byte-for-byte unchanged.

In StartNetwork the service loads the network settings with LoadNetworkSettings, which counts the missing keys. If any are missing, it calls SaveNetworkSettings on options_.ConfigFile, and if that save fails it adds kSettingsNotWritten to the messages. The core has already read, or tried to read, the same file through core_->IniSettings(). When that file is UTF-16, the core reports once that it cannot read it, saying it is not a text file it reads (UTF-16). The network side then knows nothing of this. It sees every network key as missing and tries to append them to a file in another encoding. Either the append succeeds and mixes encodings, or it fails and a second message about the settings file appears. The same thing happens again on every reload.

The cleanest fix is to skip the save whenever core_->IniSettings().LastError() is set. The core is the one place that has already judged the file, so the network code reuses that verdict. The other option is for LoadNetworkSettings or SaveNetworkSettings to detect the encoding on their own. That would copy the core's check and probably produce a second, differently worded report. With the guard, the message stays single and the file stays untouched. I assume LastError is refreshed on reload, so a file fixed later is written again normally. That still needs a look, as does whether the core itself avoids writing its own keys into such a file.

The test writes a UTF-16LE file with a BOM that has COM and Network sections, starts the service, and waits for "Cannot read the settings file". It then sends SIGHUP and waits for "Settings reloaded". After stopping the service, it checks that "settings file" appears exactly once in the output, that the UTF-16 explanation appears, and that the file's bytes are identical to the bytes written.